The unit test sources do not follow the project's code formatting style. Running the project's formatter over them rewrites many lines: long data-table rows, long assertions, chains of streamed test values, adjacent string literals and the spacing before trailing comments. Because of this, real edits to the tests get mixed up with formatting noise, and a formatting check would report these files. The test sources should be brought into the formatter's style so it leaves them untouched. Every test must keep the same row names, input values and expected results, and must behave exactly as it does today.

The test sources currently contain lines that the formatter would rewrite. In this file the worst ones are the data functions. Rows are written as one long stream of `<<` operands, such as the `planAppend` rows feeding text, continuation and new lines, the megahertz-to-kilohertz rows, and the seven-field argument rows with expected strings like "ok1abc|secret|dx.example.net|7300|0|800|600". There is also the long `PlanAppend` call in `endlessLinesGoOnInTheNextLine`, a `QStringList{...}.join('|')` built over a few packed lines in `arguments`, and a trailing comment after `FollowEndTopLine(10, 30)` with two spaces before it. Nothing here is wrong at run time. It only differs from what the formatter produces.

The other test files have the same problem: wrapped `qWaitFor` lambdas, long `QCOMPARE`s, and aligned comments in the `Answer` struct. So I mean to format all of them in one pass, not just this one, so they settle at the same time.

One alternative the code invites is to keep the data tables readable as one row per line and fence them off from the formatter. That would avoid output like `<< "abc"` followed by `<< "abc" << QStringList();` on the next line, which reads worse than the original. I am not doing that. Fenced regions drift over time, and the point is that the formatter is the only authority on layout. Accepting its output, awkward breaks after a string literal included, is simpler to maintain than a growing set of exceptions.

I need to check that the formatting changes only whitespace and line breaks. The delicate spots are the adjacent string literals, such as "a\x0b\x0c\x0e\x1f" "b" here and "a\xff" "b" in the telnet test. They are split on purpose: joined into one literal, the hex escape would swallow the following `b` as a hex digit and change the bytes. The formatter moves the second literal onto its own line, but it stays a separate token, so compile-time concatenation gives the same bytes. The byte arrays with an explicit length, like "abc\0def\r\n" with 9 and "\0abc" with 4, must keep that length argument next to the literal. A trailing comment must stay on its own statement, as with "line 100 on row 29 of 30". The order of operands in every row has to stay exactly the same, since QTest binds them to columns by position.

Apart from the test sources, nothing needs to change. No production code is involved, and the row names stay identical, so any filtering by data tag still works. The formatter configuration itself is not something I plan to touch. I take its current output as the target.

To confirm the work, the whole test suite should run with the same set of test functions and data tags and the same pass results as before. Running the formatter again over these files should produce no further changes, which shows they have reached the fixed point. Comparing the compiled string and byte-array values would also confirm that no literal's contents shifted. The one concrete risk is the split hex-escape literals, and checking those bytes directly is the most useful spot check.